Title screens re-resolve fonts after a face is first read. Reading a face discards every font the toolkit has resolved, so texts drawn before it resolve their fonts again. Controls and the author label add faces too. All faces a title screen uses should be read up front, before its first text, from one shared place.

Today one title picture warms its faces itself by calling serif and sans for the sizes it uses, with a comment explaining why. Nothing does this for the screen's door buttons (sans 9.75 bold, and bold italic for exit) or the Times 12 bold author label. Nothing does it for texts a program draws on the picture after the shared drawTitlePicture returns, such as the sliding-regime caption. Each late face throws away the fonts already resolved. I'll add a forms-level readFaces that takes a span of FontSpec, with an initializer_list overload, and only reads faces not read yet by calling loadedFamily(faceIndex(face)). That keeps the intent visible and avoids building fonts just to warm them.

The screen faces become shared constants kDoorFace, kExitFace and kAuthorFace next to drawTitlePicture. TitulList and the two Label1 sites use them, so what gets pre-read matches what gets drawn. drawTitlePicture reads those faces plus a new moreFaces list on TitlePicture before its first text. A caller drawing afterwards lists its face there and draws with forms::font of the same spec. A test should check that after drawTitlePicture, no text, control or later caption causes a face to be read.